Errors built from what an upstream provider sends keep its text whole. That covers its error message and type, the in-stream error words, and details quoted from its answer. The text goes into the client's answer, the request log and the meter's records. The log holds hundreds of entries, so an upstream could make each one megabytes long. Every such text should be capped at a fixed byte size and cut at a UTF-8 character boundary. Errors sent in place of a 2xx answer should also be recognised and kept with the upstream's words.

Right now ProviderError stores whatever upstream text its factories get. The message picked by extractMessage, the message and type passed to inStream, and the text given to serverError, badRequest and invalidResponse are all kept at full length. A test already checks a raw message cut at a character boundary somewhere, so a UTF-8 prefix helper probably exists in core::text. What is missing is one limit that every upstream text goes through. I add a public constant, kMaxUpstreamTextBytes = 4096, and a static boundedUpstreamText. I make them public because other code that quotes upstream words, such as AnswerShape::streamError, can then use the same bound.

Cutting is not enough on its own. A substring or prefix that is resized in place keeps the large buffer, so a 2 MB message cut to 4 KB would still hold 2 MB. boundedUpstreamText therefore builds a new string from utf8Prefix. In the .cpp, a local bounded() helper returns a short string unchanged, with no copy, and sends only oversized text through the new string. The factories call it themselves, so callers cannot forget. I also update the comments: inStream now covers an error that arrives as a whole 2xx answer and not only inside a stream, and streamMessage can be empty when the upstream gave no words.

Tests should pin down the boundary cases. A 4-byte character straddling the limit after kMax−2 bytes must be dropped, leaving exactly kMax−2 bytes. Text that fits exactly, ending in a 2-byte character at kMax, must stay whole. The stored capacity must stay near the limit and not near the original size. Each body form extractMessage accepts, plus inStream's type, invalidResponse's detail and the wire messages, should be checked too. Elsewhere, the buffered call path and streamError have to treat a non-null "error" member in a 2xx answer as the error, with the text bounded there as well.